Several size and address calculations in the read path of the controller driver can overflow signed 32-bit integers when a request carries a large element count or address. The clock read can also copy its formatted text past the end of the caller's buffer when that buffer is smaller than the text. These paths should give well-defined results for any input. Oversized requests should be rejected cleanly, a clock read should never write beyond `count` bytes, and word addresses should wrap predictably to 16 bits instead of depending on undefined signed arithmetic.

Right now `ElementCount` returns an `int32_t`. For a read that is not a single gate it takes `io.count`, and for 32-bit width it doubles that. A large count overflows the multiplication, which is undefined behaviour. In practice it can wrap to a negative or small value. `FitsReceiveArea` then compares that result against `room`, so an overflowed count could slip past the `elements < 0` and `> room` checks. I want to widen the return type and the local in `FitsReceiveArea` to `int64_t`. The doubled value then always fits, and the existing comparison against `room` works on the true count. The negative check stays in place for a negative `io.count`.

`FinsWordAddress` adds an `int32_t` offset to an `int32_t` address and only narrows to `uint16_t` afterwards. If the address is near the top of the int32 range, that addition overflows. Since the result is truncated to 16 bits anyway, I'll do the sum in `uint32_t`, where wraparound is defined. The low 16 bits then come out as the old code gave for ordinary addresses. While I'm here I'll replace the switch with a small table of letter and offset pairs: 'A', 'G', 'C' and 'c' keep the same offsets, and any other letter adds nothing. I considered keeping the switch and only changing the types, but the table states more plainly that these are the areas that share a FINS area code. Because the letters in the table are distinct, at most one entry matches, so the result is unchanged.

In `DecodeReadData` the clock branch clears `count` bytes and then copies `sizeof text` bytes no matter what `count` is. If `count` is smaller than the text buffer, that copy runs past `out`. I'll cap the copy at the smaller of the two sizes. I believe the read entry refuses short clock buffers before sending, but I still need to confirm that. Either way, the decoder shouldn't depend on it, so I'll note this in a comment.

The FINS status branch computes `2 * items - 2` in `int32_t` before casting. A huge `items` overflows there. I'll convert once to `size_t` and do the arithmetic in that type. A negative `count` becomes a very large `size_t`, and `tooShort` should then reject it. The old code had the same effect for negatives through its cast, so behaviour there doesn't change.

Tests should cover the following. A 32-bit-width read with a `count` big enough to overflow int32 when doubled must be refused by `FitsReceiveArea`. `FinsWordAddress` must give the same results as before for each letter at normal addresses, and wrap cleanly near `INT32_MAX`. A clock decode into a buffer shorter than the text must not write beyond `count`. A FINS status decode with a very large `count` must return `BRELK_COMM_FAILURE`.